When the GUI host runs without a D-Bus session bus, as in a container, in CI or over ssh, the toolkit's settings layer (dconf) prints a warning every time something writes a setting. Every file chooser writes settings, so the logs fill with noise that hides real problems. Without a session bus, the host should keep those settings in memory for the run, log that fact once at info level, and let no dconf warnings through.

Right now `preload()` and `instance()` each load the toolkit inside a `std::call_once` on the shared loader state. `preload()` starts `load` asynchronously, and `instance()` loads it synchronously. Neither step looks at the environment GSettings will use. With no session bus, GSettings falls back to dconf, and dconf warns on every write, so each dialog adds more warnings.

The fix is to set GSETTINGS_BACKEND to "memory" before the toolkit loads, and only when no bus is reachable. I count a bus as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and "bus" inside it is a socket. I pass an error_code to `is_socket` so a missing directory reads as "no bus" and does not throw. If the user already set GSETTINGS_BACKEND to something non-empty, I leave it alone. Empty values count as unset in all three variables. The check runs inside both `call_once` lambdas, before `std::async` starts in the preload case, so `setenv` happens before the loader thread starts or the toolkit reads the environment. That is the only point where `setenv` is reasonable to call. Silencing GLib's log handler would be the other route, but it would hide real warnings and still leave writes going to a back end that can't work. I log one HLOG_INFO line, which needs HLogs.h.

The native dialog test should clear all three variables for the host. After stop, it should check that the host's log contains the "no session bus" line exactly once and never mentions dconf. Running a dialog through to its answer drives the write path.